The wizard's crop view, and anything else that wants to show the cropped main picture, cannot get the cut without it replacing MainImageBmp and MainImageScale. Those belong to the open mosaic. The next mosaic's crop should be viewable without touching the open one. The cut should still not be redone when nothing changed.

Today Crop_MakeFullSize does everything in one step. It checks the picture, builds the TLastCut key and, if the cut matches LastCut and MainImageBmp still carries the made cacheKey, it only updates MainImageScale. Otherwise it stretches the source rectangle over a white image of half widthPx × heightPx. It then assigns the result to MainImageBmp, sets MainImageScale and records LastCut. Because the cut and the assignment are one step, no caller can get the pixels without changing the open mosaic's picture. The header now says the open mosaic takes the wizard's settings only when its cells are laid out anew, so this matters.

I split the cut into Crop_CutPicture, which writes into an out image and leaves out unchanged on failure. It takes a reuse image, which is handed back when the key matches and reuse.cacheKey() equals LastCut.made. Crop_MakeFullSize wraps it, preferring MainImageBmp as the reuse image when it is the last cut, otherwise the caller's. Keeping a single LastCut means a crop-view cut followed by the render's cut of the same picture is not redone. Tests should pin three things: a repeated cut returns the same cacheKey; a failed cut leaves out untouched; and MainImageScale still equals the width divided by widthPx.